The test that refuses three values in several ways keeps reusing the same grade book, so after the first way stores the values, later ways start from a file that already holds them. The three values are then no change at all, and nothing is exercised. Each way should start from the same untouched grade book.

Right now the loop over refusals copies class.TLR into r.file before each way, but only when r.file differs from class.TLR. When a way works on class.TLR itself, it opens that file directly. Once the file takes the values, class.TLR is stored with them. Any later way that copies from class.TLR then starts with the three values already in place, so entering them changes nothing and there is nothing to show as refused or to undo. The test stops checking what it claims to check, depending on the order of the refusals.

I will snapshot the grade book into before.TLR once, before the loop, and assert that the copy succeeds. Inside the loop I will always remove r.file and copy before.TLR over it, including when r.file is class.TLR, so that special case goes away. The disk/ entries get the same fresh copy. A comment will say why the snapshot exists. The test should show that every way, not only the first, starts from the unchanged book.